Every place that fails to allocate memory spells out its own fatal "short of memory." message, and the variable-array code is one of them. All allocation failures, including those inside standard containers, should end the run with the same message in the same way, owned in one place.

Right now varray_open dies with the literal "short of memory." when calloc returns null. varray_assign does the same when realloc fails while growing vbuf in steps of vb->expand. The identical literal also sits in alloc_block, in strbuf_open and strbuf_expand, and in the tokenizer's fill. Once diag_setup installs a new-handler so that containers that cannot grow end the run too, that handler needs a plain function with no arguments. So the message belongs behind one [[noreturn]] die_short_of_memory in the diagnostics module, and every caller should use it rather than keeping its own copy of the text.

The call sites keep their shape. Because the helper does not return, the null check followed by assigning vbuf and alloced stays correct: nothing runs after a failed realloc. Each site only needs the util/diag header, which it probably already includes for die. I still need to look at the helper's body so that it really writes the message and ends through vdie as die does. A test should force an allocation failure and pin down the exact "short of memory." text on stderr, and confirm that die_exit_hook sees the status.